The batch resonance calculation writes each kilohertz result by running the general display on the double, which derives the double's decimal digits. Where the fast FMA path answers, the whole hertz count that the kilohertz came from is already known. That count should be turned straight into the same display text, with no change to the output for any count below 10^15.

Today each kilohertz is written by realDisplay (or realDisplayOfBits), which has to find the double's own digits. The fast path computes wholeHertz = trunc(hertz) and then multiplies it by the extended thousandth, rounding to 64 bits and then to a double. I am now threading wholeHertz out of frequencyFast so the batch can keep it. A new function can then write w / 1000 with to_chars, add the separator, and give the three fraction digits with trailing zeros dropped. When the fraction is zero it writes no separator at all.

I need an argument that this text always equals realDisplay of the double. The double lies within 2^-64 + 2^-64 + 2^-53 of w / 1000 relatively, which is less than 1.2·10^-16. Below 10^15, w / 1000 has at most 15 significant digits, so the 18-digit expansion is off by at most 121 units in the last place. The 16th digit is then 0 or 1, or 8 or 9, and the display's cut recovers w's digits. I'll record this in a comment. Fixed notation covers 0.001 up to below 10^12, which is exactly that range. I probably still need to check how realDisplay writes zero.

The separator and fraction are stored as four-byte copies, so DisplayText's capacity must leave room for that overrun. The separator's text must also have four readable bytes. The test should compare against realDisplay of the double for every count below 2·10^6, for counts next to each power of ten, and for random counts up to 10^15. It should use both a one-byte comma and a four-byte separator.